Several test files each carry their own copy of the same routine for launching the built program as a child process. Each copy sets up the environment, waits with a timeout, kills a hung run, maps a crash to a special status and collects the output. The PDF export tests and the program-folder tests each define a separate `Outcome` struct and a hand-written QProcess loop. These copies can drift apart, and fixing one does not fix the others. One shared way to run the program and read back its status and output is wanted, so the tests stay consistent and short without changing what they check.

Today the PDF export test's `Start` builds a `QProcess` and sets a trimmed-down system environment on it. It removes QT_QPA_PLATFORM, DISPLAY and QUILLET_NONINTERACTIVE and sets ASAN_OPTIONS to turn leak detection off. It starts `kProgram`, waits up to 180000 ms, and kills and reaps the process if it does not finish. It records the exit code, or -2 when the process did not exit normally. It keeps only the last non-empty line of standard error, trimmed, as `message`. The program-folder test has a near-identical `Run` that also sets a working directory and optionally wraps the command in `setpriv` with the runner arguments. That version keeps all of stdout and stderr as `out` and `err`. These are two local `Outcome` types for the same idea, with the timeout and crash handling written twice.

I plan to move this into one shared helper, a `test::ProgramRun` result plus a `test::RunProgram` function in a header under tests/shell. The result needs `status`, `out` and `err`, because the program-folder tests read those directly, and I can alias their `Outcome` to it so their assertions stay untouched. The PDF tests only ever want the last stderr line. I'll give them a `Message()` accessor that derives it from `err`, rather than storing a separate field that could fall out of sync. Its meaning must stay exactly as before: split on newline, skip empty parts, take the last one, trim it, and return an empty string when there is nothing. The assertions compare that text character by character against the expected Chinese error messages, so any change in trimming or blank-line handling would break them.

The helper signature needs optional parts for the caller that uses them: a prefix command list (the `setpriv` plus runner arguments when running as root) and a working directory. The PDF test passes only the program, the arguments and the environment. Building the environment stays with each caller, because each needs different variables. Pulling that into the helper as well would mean passing flags for every difference, which is worse than letting callers hand in a finished `QProcessEnvironment`. The 180000 ms timeout, the kill-and-reap on timeout, and the -2 status for an abnormal exit have to move over unchanged. The failure-case tests only assert `status != 0`, but `status == 0` checks would wrongly pass if a crash were mapped to 0.

With a prefix, the process start must launch the first prefix element with the rest of the prefix, then the program, then its arguments. That matches what the program-folder test does now. An empty prefix means a plain start of the program. The working directory should be set only when one is given, so the PDF test keeps inheriting the current one as it does now. Other test files may hold further copies of this loop and are probably worth checking, but they can move over separately.

The existing tests themselves pin down the behaviour. The failure cases must still match their exact last-line messages and leave no output file. The unwritable-path case must still see a message starting with the title followed by "无法写入PDF文件", and the program-folder tests must still see full stdout and stderr. For the helper, a small test would help. It should check that a nonzero exit code comes through, that a signalled child gives -2, and that `Message()` returns the last non-blank stderr line when there are trailing newlines.